When a book is exported to MusicXML, repeats and jumps often play back wrongly. An end repeat in the book goes back to just after the repeat bar line before it, or to the start of its piece. MusicXML instead goes back to the last start repeat or to the very beginning. So a repeat that follows another end repeat, or sits in a later piece, returns too far back. Repeats closing a first ending have the same problem. A dash after a note carrying Fine, D.S., D.C. or To Coda is also merged into that note, so the jump comes too late. Exported playback should match the book's, with no extra printed marks.

Today the Planner tracks nothing about repeat targets. OnBar closes the measure with the right bar line and sets pendingForward_ for a start or both-repeats bar line, and that is all. A start repeat is written only where the book prints one. In the book, though, an end repeat returns to just after the nearest earlier repeat bar line of any kind, or to its piece's first measure. MusicXML readers go back to the last forward repeat or the score's beginning. Two cases break. The first is an end repeat after an earlier end repeat. The second is an end repeat in a piece that does not open the score. In both, playback runs too far back. I want to mark those return points with a start repeat that is not printed, so the notation stays as the book shows it but playback agrees.

I'll keep a RepeatStart, meaning a measure index plus whether a start repeat is shown there. StartPiece sets it to pieceFirstMeasure_, not shown. OnBar moves it to measures_.size() after any repeat bar line, which is the index of the measure about to open. It counts as shown unless the bar line is a plain end repeat. The measure does not exist yet when I record it, so I collect the indices in impliedStarts_. I apply them only at the end of Run, with a bounds check against measures_.size(). I skip a measure that already has forwardRepeat, since a printed start repeat already does the job. Measure 0 never needs one, because going back to the beginning is MusicXML's default.

The target of an end repeat is not known when the bar line is met. If the next item carries a volta bracket, the repeat belongs to an ending structure. Its return must then go to the start in force when the first-ending bracket was met, not to the most recent one. So OnBar only records a pendingReturn_. ResolveRepeatReturn settles it at the next item. The items are a note (passing whether it has a volta, found with FirstLinkedCode over the four volta codes), a bar, a beat, a multi-bar rest, a new piece, or the end of Run. In OnNote this must happen before the early return for non-note codes, so the check runs on every note passed in. When a note carries the first volta code, I record firstEndingStart_ from repeatStart_. StartPiece resets that, so an ending in one piece cannot steer a repeat in the next. With no first-ending start known, nothing is implied.

I considered printing a real start repeat everywhere instead. It is simpler, but it adds marks the book never shows. Having the measure writer rescan bar lines would also be possible, but only the planner sees items in playback order, with the voltas attached to notes. The measure writer still needs a look, so that it turns impliedForwardRepeat into a sound forward-repeat with no visible bar line. That is the form the reader now treats as an unprinted start repeat.

Separately, Run now calls PlanJumps first so AddSign knows which coda sign is the real coda. JumpAfter marks an event with jumpsAfter. The dash-merging branch in OnNote must refuse to extend such a note. Otherwise the sound carrying the jump lands after the dash, though the book jumps before it.

Tests should cover several cases. An end repeat followed later by a second end repeat should give an implied start on the measure after the first. A repeat in a second piece should return to that piece's first measure. A printed start repeat should get no duplicate. An end repeat in the first piece with no earlier repeat should get nothing. A first and second ending should send the return to the start before the first ending. A dash after a D.S. note should come out as its own note after the jump sound.